When a vendor control transfer in CZqU3Device::SetupVendorCmdXfer times out, callers get a generic driver error, so they cannot tell a time-out from a real driver failure. Time-outs should be reported as time-outs, the same way commands report them, so callers can retry or report them correctly.

Right now SetupVendorCmdXfer maps usb::Error::kTimeout to ZQ_ERROR_DRIVER after logging the wait timeout. That lumps a time-out in with the catch-all branch for any other non-kOk error, which also fails as a driver error. Disconnection already gets its own ZQ_ERROR_DISCONNECTED, so distinguishing time-outs fits the existing pattern. I will return ZQ_ERROR_TIME_OUT in that branch and leave the log message and the other branches as they are. I am deliberately not inventing a separate vendor-specific time-out code: reusing the one commands use keeps callers' handling uniform.

Callers that compare against ZQ_ERROR_DRIVER to detect failure could change behaviour, so I need to check the call sites of SetupVendorCmdXfer. Any retry loops keyed on ZQ_ERROR_TIME_OUT will now fire for vendor transfers too, which is the intent. A test should use a mocked USB layer that returns kTimeout and assert ZQ_ERROR_TIME_OUT. It should also assert that other errors still yield ZQ_ERROR_DRIVER and that disconnects still yield ZQ_ERROR_DISCONNECTED.